A list or tuple column that mixes Python's own floats and ints with other items, such as a number type from a library or one that converts itself, is read twice: the first pass gives up and the whole column is read again from the start. Each item should be converted exactly once. Items that run their own conversion code should be treated as library work, while plain numbers stay as fast as they are now.

Today `read_python_numbers` reads a list or tuple only when every item is a plain float or int. On the first item of any other type it returns nullopt with nothing raised. `column_values` then hands the same column to `read_float64_values`, which walks it again from the start. Any item converted before the give-up point, or any conversion with side effects, therefore runs twice. An item's code may also change the list between the passes.

I'll decide the route by exact type up front: a list or tuple always goes to `read_python_numbers`, and anything else, including subclasses, goes to the library path. Inside `read_python_numbers`, plain numbers are read with no call. From the first other item on, the remaining items go through `item_value` as a library call, continuing from that index instead of restarting. That index is probably how many values have been read so far. Because an item's code may drop the list's hold on it, each item should hold its own reference while it is read, so `item_value` should take a `Ref`. Ints larger than 2**53 in magnitude also leave the plain path.

Tests should pin down several cases: an item whose `__float__` counts its calls is called once; a refused item raises TrialError; an exception raised by an item stays set; and a list subclass takes the library route.